Filling a `TRecIniciatorColl` with named initiators takes more steps than it should. Today each caller builds the object, sets its `Name`, keeps a raw pointer, moves it in with `Insert` and then sets fields through that pointer. The test fixtures work around this with a free helper template that takes the collection as an argument. Other code that builds these collections cannot use that helper.

Adding an initiator of a given type under a name should be one call on the collection itself. It should return a typed pointer so the caller can set fields right away. That would let the fixtures and tests drop their own helper.

The test-support code defines a free template, `AddIniciator<T>`, which is probably the same helper the other tests reach as `test::AddIniciator`. It takes a `TRecIniciatorColl&` and a name. It does `std::make_unique<T>()`, sets `Name`, takes `init.get()`, calls `Insert` with the `unique_ptr` and returns the raw pointer. `ParRecTypes` uses it for every initiator type: byte, word, integer, pstr, realp, dword, the spec word/smallint/lint ones and hex buffers. `DataBaseDscrs` uses it for the "record" hex buffer, and the fixtures in the other test files do the same.

The trouble is mainly where this lives. Building an initiator and handing it to the collection is an operation on the collection. Yet it sits in test code and is called as `AddIniciator<T>(*coll, name)`, which needs a dereference at every call site. Any non-test code that fills these collections has to repeat the make, name, get, insert sequence by hand. I'd rather give `TRecIniciatorColl` a member template that does exactly what the helper did: create `T`, assign the name, insert, and return `T*`. Callers then read `coll->Add<T>(name)`.

I could keep the free function and just move it out of the test namespace. That still leaves the awkward argument order, and it lets the operation drift away from the `Insert` it relies on.

The behaviour must match the helper exactly. The name has to be set before `Insert`, in case the collection orders or looks up items by `Name`. The pointer has to be taken before ownership moves. The member should also go through `Insert` rather than around it, so any ordering or bookkeeping `Insert` does still applies.

One edge I want to check in `Insert` itself: if it can reject or replace an item, for example on a duplicate name, the returned pointer could dangle. The old helper had the same exposure, so the new member neither adds nor removes that risk. I'll confirm what `Insert` does and document it on the member.

Beyond this file, every `test::AddIniciator` call in the other tests moves to the member form. The parameter-record fixture and the database fixture's "r" buffer are the ones I know about. Once nothing uses the helper, its definition and any declaration of it go away, and a search should confirm no callers remain.

For tests, the existing suites are the main guard. `ParRecTypes` and `DataBaseDscrs` produce the same collections, so anything reading values such as 1200, -4000, or the "ramp_1" label should pass untouched. I'd still add a small direct test of the member. It should check that the returned pointer is the item now stored in the collection, that its `Name` matches, that the count grows by one per call, and that items end up in the same order a plain `Insert` sequence gives.